On a quad lead group, which leads go on the top side and which on the bottom should depend only on where each lead sits around the package. That place is counted counter-clockwise from the bottom left, starting at 0 as on the grids, and it should not matter which position is picked for pin 1. Today only one pin 1 arrangement is checked, so moving pin 1 could quietly regroup the sides. Every Pin 1 choice (Top Center, Left Center, Bottom Left, or none) should give the same split for "1 to N/2 on top", "1 to N/2 on bottom", odd on top and odd on bottom.

The existing quad test checks the sides by pin name: `l.OnTop` should match `Name.toInt() <= 8`. That only holds while names and places line up, which is the default pin 1 position. Once pin 1 is placed at Top Center or Left Center, the names rotate around the package. A split keyed on names would then move the top/bottom halves and break the odd/even alternation at the corners. I need to check whether `GenerateLeads` keys `OnTop` on the pin's name or on its place (`GroupPinID`). If it uses the name, the generator has to change to use the place.

The test should pin down that outcome for every combination. I'll loop over the three `Pin1PosA/B/CBtn` flags, including all three cleared, and over the four `TConSide` values. Each pass sets up one quad group of 16 leads with 4 per side and generates it. It then reads `OnTop` in generation order, which is the bottom and top rows left to right, then the right and left columns bottom to top. The bits go into one string, with a blank wherever `GroupPinID % 4 == 0` starts a new side. Comparing that string against one expected pattern per `ConSides` value makes any failure show which side flipped. `SCOPED_TRACE` names the pin 1 choice and the sides value. Asserting 16 leads first guards the indexing.

The expected patterns must be the same for all four pin 1 choices; that is the point of the test. The "none chosen" case matters because it is the fallback when no button is set. The old name-based test can stay, since it still holds for the default position. A comment states the rule in words so the expected strings can be read back against it.